Texts are upper-cased a word at a time, but any bytes after the last whole word, and any text shorter than eight bytes, fall back to a byte-by-byte loop. Short texts, such as most identifiers, therefore get none of the word speed. All lengths should take the word path. The test should cover every length from short to several words, plus the empty text, so that all of them are checked against the byte mapping.

Today UpperAnsiInto runs UpperWord over each whole 8-byte word. It then finishes whatever is left with UpperAnsi one char at a time, so a text under eight bytes never touches UpperWord. I want two word paths in its place. A text shorter than a word gets copied into a zeroed uint64, mapped, and only count bytes are copied back. For longer texts, the remainder is done by mapping the text's last eight bytes as one word. That word overlaps bytes already done, which is fine because upper-casing twice changes nothing. Reading the tail this way stays inside the buffer, unlike padding out past the end. A zero count must return at once, since an empty view may hold no address to memcpy from. A byte loop for the tail would be the obvious alternative, but that is exactly the slow path I am removing.

The test has to follow the new branches. It currently uses only length 19, so the short-text branch is never reached. I am looping size over 1 through 19, with every byte value at every position. That covers sizes below a word, exact multiples like 8 and 16, and overlapping tails. I also check that an empty string maps to empty. The failure messages should include size as well as the byte and the position.